When a command to the receiver fails, DeviceLink only returns false, so nobody can tell why. It could be a missing receiver, a short write, a removed receiver, a wrong answer or a timeout. Callers and logs need the reason, and the reason should name the command and the timeout.

Right now SendCommand returns a bare bool. Write reports only whether the byte count matched. WaitForAck exits its loop on termination, on the receiver going away or being swapped, on the ack arriving, or on the timer expiring, and after any of these it returns only !waitingAck_. OnDeviceData clears waitingAck_ when the code matches lastCommand_[0] from awaitedReceiver_ and drops every other report without keeping it. So I'm adding a per-command outcome record, exposed as LastOutcome(). I fill it in before the command observer is told, so the observer can read it.

SendCommand resets the record to NotSent and stores the code and ackTimeoutMs_. Write distinguishes a negative return (receiver removed) from a short write and records the byte counts. A private WaitEnd() re-checks the same loop conditions in priority order and returns Acknowledged, Interrupted, ReceiverRemoved, WrongAnswer or NoAcknowledgement. A wrong answer is recorded only while waiting, only from the awaited receiver, and never for battery or CPI-level reports, because those arrive unprompted. The existing fault tests should check each kind, including that a battery report arriving after a wrong code doesn't overwrite the stored answer.